The converter reads company database columns by spelling each column name as a string literal wherever it is needed: the journal, opening-balance and budget line readers, the entry stream, the company loader, the account code loader and the budget lookup. The same names, such as the budget year and period, are typed separately in several files. A typo or a later rename in one place silently breaks reading without any build error. Each column the converter reads should be named once in a shared place, and every reader should use that name, with no change to what is read or produced.

Right now this file's three line readers pass literal names to the field readers. JournalLine reads "Description", "DebitAmount" and "CreditAmount". BeginningBalanceLine reads "Debits" and "Credits". BudgetLine compares "FiscalYear" and "PeriodNumber" against state.budgetYear and state.budgetPeriod, then reads "SumOfAmount" and "SumOfQuantity". The problem is duplication. The entry stream reads the same budget year and period columns to fill those state fields. If the two spellings ever drift apart, BudgetLine stops recognising the first row of the next budget entry, and nothing catches it at compile time.

I am putting the column names into one company reads header that every reader file includes, and replacing each literal with a named constant. For this file that means kDetailDescription, kDetailDebit, kDetailCredit, kOpeningDebits, kOpeningCredits, kBudgetYear, kBudgetPeriod, kBudgetAmount and kQuantity, all in a columns namespace. I name them by meaning rather than by spelling. The same text can belong to different queries: the budget year-list read in another file uses kEntryYear, not kBudgetYear. The account code loader builds prefixed names from a .column member, so the constants are probably small descriptors. The field readers probably need overloads that take them directly, which I still need to check. The alternative is plain constexpr strings next to each reader. That keeps the literals local and does nothing about the cross-file duplication, so I am not doing it.

Nothing about behaviour should change. The EOF and IsOpen guards stay as they are. The split that puts a positive budget amount in debit and anything else as a negated credit stays as it is, along with the zero quantity for journal and opening lines. The only risk is mapping a constant to the wrong text. So every constant has to carry exactly the string it replaces, and kBudgetYear and kBudgetPeriod must be the ones both this file and the entry stream use. The other readers change in the same way, and the loader's SQL strings probably move into the shared header too.

A test should convert a small company with journal, opening-balance and budget data, and confirm the output matches what the literal-name version produced. It should include two budget entries in different periods, to pin down that BudgetLine still ends one entry at the first row of the next.